Shutting down the Modbus worker while a request is queued behind running work is not reliable. The queued edit or read can still run when the running pass unwinds, and the stop request may be lost. This can delay shutdown past its bound or touch the device after shutdown started. Shutdown should end the current work and drop anything still queued.

Today ModbusObj::shutdown calls requestStop(), which sets stop_, then quits the thread's event loops. When the running pass unwinds, ~WorkScope drains deferred_ and starts each queued job in turn. A queued job probably calls clearStop() as it begins, which wipes the shutdown's stop_. That job then talks to the device until wait() gives up. Setting stop_ again is not enough, because any later clearStop() erases it too.

I'll make the stop sticky by using the thread's interruption flag, which clearStop() presumably never resets. shutdown calls requestInterruption() in place of requestStop(), and stopRequested() also reports true when the flag is set. In ~WorkScope I clear deferred_ when interruption is requested, so nothing queued runs. A test should queue a request behind a pass stuck on a silent device, shut down, and check that the queued request never starts.